Three host tests each declare their own local struct for a buffer read (label, call, expected leftover text) and repeat the same loop that checks the return code and the buffer contents. They should share a single definition so that new read tables are short and consistent.

Today AbsentRecordLeavesTheBufferOrEmptiesIt, ClosedPortCodes and ArgumentsOutOfRangeAreRefusedBeforeSending each define an identical local struct (Case or Read), holding a name, a std::function taking an Api and a char buffer, and the expected text. Each test then loops over its table with a fresh HostBuffer, checks the return code, and checks buf.text(). The only difference between them is the expected code: -1, -2 or -17. I'll move the struct into the shared test header as BufferRead and declare ExpectReads(api, span of reads, code) next to HostBuffer.

Taking a std::span lets each test keep its plain C array, which converts to the span implicitly. The header then needs <functional> and <span>. I'm keeping the code as a parameter rather than a field on each entry, because every table uses a single code. The definition goes in the shared test source, and each of the three loops becomes one call. Each entry must still get its own fresh buffer, and each check must still carry the entry's label in its failure message. The assertions stay the same, so the tests should pass exactly as before.